The settings struct names two fields differently from the form's input: `extraKeywords` and `refresh` against the input's `furtherKeywords` and `redirectTarget`. Copying between the two is confusing and easy to get wrong. The names should match the input's. The file keys "Extra KW" and "REFRESH" must stay as they are.

Today `TagSettings` holds `extraKeywords` for the "Extra KW" key and `refresh` for "REFRESH". The form's input type calls the same data `furtherKeywords` and `redirectTarget`. I want a plain field-by-field copy from the input into settings, with the rating turned into its place in the rating list. Next to that copy, the mismatched names look like two different things. I rename the struct fields to match the input rather than renaming the input's fields. The input's names describe what the value means, and "refresh" only echoes the key. The comments keep naming the on-disk keys, so the key-to-field link stays visible.

The file format must not move. `loadFromFile` and `saveToFile` keep the same key strings and only change which member they read or write. Every use in the tests has to follow the rename: the describe helper, the plain settings helper, the round trip, the golden saves, the umlaut test and the load data. The golden-save byte strings and the test row names stay unchanged. That pins down that the renamed fields still map to "Extra KW" and "REFRESH", including the empty-refresh case. Other users of the old names probably exist, so I still need to check the rest of the project.